The Audio and Video rows of the Properties sheet now open real pages in place of blank placeholders, but nothing proves end to end that the microphone picked on the Audio page is the one a call uses. A wrong mapping could save the choice and still open the old device on the next call, and users would hear nothing wrong until a call went out. I want a GUI integration test, run against a real velaphond and a real peer that answers by itself, showing that after the user switches input devices and presses OK, the next outgoing call records from the newly chosen device and nothing else.

The properties dialog builds a CAudioPage for ROW_AUDIO and a CVideoPage for ROW_VIDEO, where it used to build CBlankPropertiesPage for both. This GUI test file already drives the sheet through WithSheet and checks what the General and Connection pages leave in settings and in the live connection. The Audio page has no such check. Its real contract is not only that Settings gets a new audio-in name. The next call has to open that device for capture. Comparing the settings field alone would pass even if the call path read a stale or cached name, so the test has to watch the device that actually gets opened.

For that I need a wave backend that remembers capture opens. CVirtualWaveBackend already supplies named silence captures and WAV-file playback. I'll subclass it so OpenCapture appends the device name before handing off to the base class. Capture is probably opened off the GUI thread during call setup, so the list sits behind a mutex and Opened() returns a copy. Overriding one method is a smaller change than building a spy into the library, and SetWaveBackends already lets a test inject a backend. I also call SetMixerBackends({}) so no real mixer gets involved.

Setup works like this. Start a CServerProcess on its own loopback address with two accounts. Register "mic-a" and "mic-b" as real-time silence captures and "speaker" as playback. Save settings for 1001 with mic-a as input and speaker as output, and save the account. The peer is a calltest::CCli for 1002 started with --auto-answer. I wait for its "state C" line so the call can complete without any GUI on the other side. The server address must not collide with the other tests in this file, so I pick one that isn't already used here.

Inside RunClient I wait until the status is 'C', then open the sheet at ROW_AUDIO. I first check that the page shows mic-a as current, which tests the load path as well. Then I select mic-b and click OK. The page needs an InputList() accessor for its combo box, so I should confirm CAudioPage exposes one. After the sheet closes I assert that GetAudioIn() is "mic-b", and then call PlaceCall("1002") through main->Call(). That needs SessionCall.h and the CLI helper header.

The important assertion is that Opened() equals exactly {"mic-b"}, not merely that it contains mic-b. Any open of mic-a at all, even one done early and then replaced, means the old choice leaked into the call. I wait up to 15 s for the list to become non-empty before comparing, since capture opens asynchronously after the call connects. A single open is the expected shape. If the call code ever reopens the same device, the exact-match assertion would flag that too, and I accept that risk for now.

Cleanup matters because the backends are global. After RunClient I reset them with SetWaveBackends({}) so later tests don't inherit the recording devices. The exit command goes through ID_APP_EXIT as the other tests here do. The new includes are QComboBox, mutex, SessionCall.h, the audio backend headers, the AudioPage header and the CLI helper.